When the program is told to end from outside, such as the desktop session ending, its terminal closing, or Ctrl+C, it stops without going through the main window's normal close. Whatever the user typed, such as the search keyword, is then not saved. It should end the way it does when the user closes the window, so settings are saved.

Today the settings are written when the main window closes, and the closeSavesSettings test covers that path. A termination signal skips it. SIGTERM, SIGHUP and SIGINT probably just kill the process with the default action, so the window never gets a close event and the keyword, page and URL fields are lost. I want the application object to register a handler through a small platform helper, platform::onTerminationRequest. That handler calls closeAllWindows(), so ending runs through the same close path the user triggers and the existing save logic is reused. The alternative, writing settings straight from a signal handler, would duplicate the save code. It also can't safely touch Qt objects from signal context. The helper probably has to pass the signal into the event loop (a self-pipe or similar) and run the callback there. That still needs a look on the platform side.

The test is data-driven over SIGTERM, SIGHUP and SIGINT. It opens the window, types a keyword and calls ::raise with the signal, which needs <csignal>. It then checks that the end counter m_ends reaches 1, so the program ends exactly once. It also checks that the window is hidden and that the saved KeyWord matches what was typed.